Rows should show a process's memory use as short, readable text. Under 1 GiB it should read in MB with at most one decimal and no trailing ".0". From 1 GiB up it should read in GB with two decimals. Negative or unknown values should read "0 MB".

The row text helpers in rowtext already build titles and subtitles, and memory use needs the same kind of single formatting point. I am making rowtext::memoryText own that rule, so rows do not each format raw byte counts their own way, which is probably what happens now. Units are 1024-based even though the labels say MB and GB. Below 1 GiB it prints MB with one decimal, and drops the decimal when the value is whole, so 50 MiB reads "50 MB" and about 45.26 MiB reads "45.3 MB". From 1 GiB up it prints GB with two decimals. A negative count, which probably means "unknown", clamps to "0 MB".

The boundary needs care. The switch to GB happens on the raw byte count, not on the rounded value. So one byte under 1 GiB rounds to "1024 MB" rather than jumping to GB. A data-driven test in the existing rowtext style pins down the negative case, whole MB, one decimal, that boundary, and the two-decimal GB case. Any caller that formats memory itself should probably switch to this helper; that still needs a look.